The speech voice starts its wait for an engine to open in two places, written twice. A text that another program ends skips the usual ending path. The class comment is also garbled. Unify both paths, keeping behaviour, and make the comment read clearly.

Today open() sets Phase::Opening, arms m_openTimer for the full OpenMs and starts m_openClock. takeOverFromTrial() does the same by hand with the trial's clock, clamping the remaining time to between 0 and OpenMs. I am folding both into one private awaitOpening(since). It takes the clock the opening is measured from. open() passes a freshly started timer, so its period stays OpenMs. The trial passes its own clock, so only the time left counts. The new member needs declaring in the header.

textEndedElsewhere() sets Ready, clears m_words and calls next() itself. That copies what textOver(false) probably does, minus any bookkeeping it keeps, so I route it through textOver(false). The comment says such a text is over, not failed, and false should express that. I still need to check textOver's exact semantics. While in the header I am rewording the garbled "told once an outage" sentence. A test should cover a trial takeover before ready, where the timer gets only the remaining time. It should also check that a cancelled text neither counts as a failure nor stalls the queue.